Tinting the poorly fitting lines on the Analysis page makes a pane crawl later. After a run with very many faults, each later text put into that pane takes minutes. Tinting should stay fast however many lines are marked, and it should look the same as it does now.

Today the Analysis view has its own TintLines template. It turns every poorly fitting line into an extra selection, which is a QTextCursor on that block, and sets them all at once. A document walks every cursor it has held for each line inserted, and Qt keeps the room those cursors took. So tens of thousands of tints slow every later setPlainText, even after PlainTextOutputPane clears them. I want the tints in this shared header instead: a TintLines for both QTextEdit and QPlainTextEdit that takes the sorted 1-based lines and a format. It keeps that list, but only makes cursors for the lines in view plus a margin either side. It redoes them on scroll, resize and show.

The plain pane needs updateRequest with a nonzero dy, because its own scrolling gives no scroll bar signal. The rich pane can listen to the vertical scroll bar. An empty list clears any tints; the Finish code should call it that way. A test should check, for both pane kinds, at the top and the bottom, that the tints stay few, cover the view, and keep the right spacing. It should also check that clearing leaves no tints.